The dialog used to paste or restore code, such as "从代码恢复", chokes on very large input. A single extremely long line, or a file with a huge number of lines, is pushed straight into the text box, and the window stalls while it lays that text out. Huge code should still be accepted in full and returned unchanged when the user presses "确定". The box should say how big the code is instead of rendering it, and should not be editable while holding it. Normal-sized code should behave as it does today.

Right now the long-text dialog simply puts whatever code it is given into its box, whether that code comes from a file or from the clipboard, and on "确定" it returns the box's contents. Laying out one enormous line, or a very large number of lines, is what holds up the window. The code itself is fine; the only problem is displaying it. The box could limit its own width or count, but then the dialog would return truncated code. So I want the dialog to keep the full string to one side, leave it out of the document, and have its text accessor return that stored string rather than the box's plain text.

The dialog needs a way to take code with a label saying where it came from, a way to report whether it is holding code aside, and a way to clear that state. It also needs two thresholds. One is a per-line limit on the code box. The other is a total size the dialog is willing to show. While code is held aside, the box shows a short notice beginning with the source label and "代码共 N 个字符" and is read-only. Clearing must make the box editable again and leave the text empty. Pasting matters as well: pasting into the box goes through the box's own paste path, so that path has to divert oversized clipboard text to the dialog too. Other callers that fill the dialog probably need to switch to the new entry point, and that still needs a look.

The test should cover both ways of being too big: one line longer than the line limit, and many short lines adding up past the show limit. In each case it should check that the code is held aside, returned whole, the box is read-only, and the notice has the right character count. It should then check that clearing undoes all of this, that pasting oversized clipboard text is also held aside, and that short code afterwards is shown normally and returned as-is.